The test file for posted messages, timers, the main-thread queue and worker threads includes a test of anonymous worker threads. That test probably repeats coverage the suite already has, and it depends on polling a background thread. The suite should check each behaviour once, with no redundant threaded waits.

Today the AnonymousThread test starts a thread through TThread::CreateAnonymousThread and records in atomics whether the thread ran off the main thread. It then polls with WaitFor until the thread finishes. It also starts a second thread that throws Exception("Connection failed") and polls until RecordingDialogs collects that text as an error. Both checks rely on real thread scheduling and timed waiting, which is the fragile kind of test. The wider cleanup trims other fixtures down to what each one uniquely proves, and this test fits that pattern. Before deleting it, I want to confirm that running work off the main thread and showing an escaped exception are still exercised somewhere, probably through the form's worker paths. If they are not, deleting the test loses that guarantee.

Once the test is gone, nothing else in the file uses std::atomic, so I drop the <atomic> include. I should check that no later test needs it. The header comment still mentions worker threads, so I'll check whether the remaining tests still justify that wording. The neighbouring Queue test, RunsAtOnceOnTheMainThread, stays unchanged and must still pass.